The source editor has no editing aids beside the text. There are no line numbers, compiler errors and warnings are not marked in the margin, and the matching brace is not shown. There is no way to jump to a line number, and Ctrl+Shift+Z does not redo. Indentation also ignores the file. Indenting, unindenting and auto-indent use fixed settings instead of the tabs or spaces the file already uses, so edits come out mixed. The Java, HTML, XML and Jython views should all gain these aids, follow the file's indentation, show that style in the status, and offer a "Go to Line" command.

Today CSourceView is a thin shared base. It builds the colourer and the find/replace helper, applies appearance from settings, and shares the document text. Its indent commands call IndentLines and UnindentLines with no unit, so they fall back to defaults. Only CSyntaxWindowView, the Java view, keeps its own CIndentUnit. It builds that unit from settings and uses it for Tab, the indent command and tab conversion. The other views do not have one, and none of them looks at how the file is actually indented. The margins hold nothing useful, and there is no line navigation.

I'll move the indent unit into the base view, building it from the settings. The Java flag is set when the language is ELanguage::Java. Then CSyntaxWindowView drops its copy and its OnIncreaseIndent override and reads IndentUnit() instead. Its Tab handling goes through OnIncreaseIndent and OnDecreaseIndent, so Shift+Tab and the menu command share one path. The file's style comes from the document's FileIndentStyle. I'll set it in OnInitialUpdate and again in OnTextReloaded, because a reload can bring a file indented differently. Unindent and the auto-indent helpers now take SpaceStep(), so taking away a level of spaces goes back to the previous multiple of the step rather than a fixed count. The text commands need that extra parameter, and TrailingTabs needs a lower bound so the space form can look at the first character. IndentStatusText gives the status bar "Spaces: n" or "Tabs".

The margin, marker, brace and redo-key work goes in a separate CViewAids object owned by the view, not inline in CSourceView. That keeps the view about text and commands, and the aids about presentation. Order matters here. Sharing the document text resets the margins, so the aids must be constructed after ShareDocumentText or their margin setup is lost. ApplySettingsAppearance runs in the constructor before m_aids exists, so it has to test m_aids for null before calling Restyle. Later appearance changes then restyle the aids as well. After a reload, the mark margin is refreshed, because the old marks may no longer fit the lines.

Go to Line asks through QInputDialog::getInt, limited to 1 through the line count. It defaults to the line holding the selection's end. GoToLine takes a zero-based line and clamps it to the valid range, so callers such as compiler messages cannot go past the end. It puts an empty selection at the start of the line, scrolls the caret into view, takes focus, and updates the caret status so the status bar agrees. I still need to look at whether the menu and command map wire up Go to Line and the indent status in the window code.

Tests should pin down several things. A file indented with tabs gives "Tabs" and tab-based indent, and a space-indented file gives its step. Unindenting spaces lands on the previous multiple of the step. Reloading a file whose style changed updates the unit. GoToLine with a negative line or one past the end clamps to the first or last line and leaves an empty selection at the line start. The margins survive construction, so the line numbers and mark margin are present after the text is shared.